Two Windows platform source files each keep their own identical copy of the routine that asks Windows for an open handle's final, link-resolved path. They can drift apart when one is fixed and the other is not. They should share one definition that both files use, with no change in behaviour.

Right now this file defines FinalName(HANDLE) in its anonymous namespace, and another Windows platform file holds a word-for-word copy. Each copy calls GetFinalPathNameByHandleA with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS into a buffer of MAX_PATH + 1. If the returned size is not smaller than the buffer, it grows the buffer to that size and asks again. It returns nothing when the size is zero or still does not fit. Two copies of this buffer-retry logic invite drift, so I am moving it into a shared platform header, final_name_windows.h, which both files include. The same cleanup is happening for the duplicated AppendUtf8 helpers elsewhere.

Every existing call site here should then resolve to the shared function unchanged. I still need to check that the function is declared inside the same namespace the callers use, and that no local leftover makes the name ambiguous. The `<optional>` and `<string>` includes may now be needed only by the header, but they probably stay for other uses. A test should pin down the retry when the path is longer than MAX_PATH, and the empty result when the lookup fails.